While the Excel export is writing rows, the window stops responding, so pressing "关闭(&C)" has no effect until the whole workbook is done. With tens of thousands of files that is a long wait. Pressing close during a run should stop the export cleanly: the window stays open, nothing is written or opened, no prompts appear, and the title returns to plain "导出Excel", so a large export can be abandoned.

Today the export probably writes every row in one pass without giving the event loop a turn, so the close button's click is only handled once the run has finished. I want the row loop to serve the window between rows, using the "导出Excel -- " title prefix as the visible sign of a run in progress. It also needs a cancel flag that the close handler sets. While a run is active, close should mean "stop the run" rather than "close the window". When the loop sees the flag, it has to drop the partial workbook instead of saving it, skip the step that opens the file, show no prompter questions, and restore the title. I still need to check how the existing close slot and the workbook writer are wired before deciding where the flag lives. Letting events through re-entrantly also means a second click on "按钮1" must not start a nested run, so that path should be guarded.

The test needs a run long enough to interrupt, so it fills the store with 30000 files. It then polls with a 1 ms QTimer while "按钮1" is clicked. On each tick where the window reports running, until it has seen the run title, it clicks "按钮2". Afterwards it should confirm that a run was actually seen, and that the window is no longer running but still visible. It should also confirm that the prompter showed nothing, nothing was opened or written, and the title is exactly "导出Excel" again.